On POSIX, the module discovery builds its own bare shell strings: its own single-quoting helper, its own per-address ping and its own reading of the ping report. Windows already goes through the shared core for the per-address ping, and its commands use the interpreter's " /c " form. So there are two ways to build a command and two ping implementations that can drift apart. I want the discovery's commands in the same form as the rest of the program's commands, run through the same process layer, with a single per-address ping and a single report check shared with the core.

Today the POSIX half of the command file does its own shell work. A local shellQuoted wraps every path in single quotes and escapes embedded quotes. A seconds helper formats the time-outs. broadcastPingCommand, addressTableCommand and modulePingCommand return bare /bin/sh text. modulePingCommand also repeats the dotted-address check and the png.txt report path, which the Windows branch already gets from gw::pingCommand. On the host side, pingAnswered reads the report locally. The result is two quoting schemes and two ping builders for one program.

The process layer already runs whatever follows " /c " in /bin/sh and quotes double-quoted working-directory paths itself. So the POSIX commands can take the Windows shape: commandInterpreter(), then " /c ", then the text with its paths in double quotes. That removes shellQuoted and seconds entirely; the broadcast time-out is formatted inline. I considered keeping the local quoting and only adding the prefix, but then a path would be quoted twice by two rules. Letting the layer own quoting is the point. For the toolbox, the plain path plus a trailing space is enough, because the program runs from the toolbox directory and the layer finds it there. I still need to check that every caller really starts it in that directory.

modulePingCommand goes away on both platforms. answersPing calls gw::pingCommand(workDir(), address) directly and passes the report to the core's report check, so pingAnswered and its declaration go too. The empty-command guard in answersPing stays. Its correctness now rests on the core refusing anything but a dotted IPv4 address, and I should confirm the core does that for the POSIX flavour as well. I also need to confirm the core keeps the single echo, the 0.10-second time-out and the png.txt report file that the discovery's ping used, and accepts both ", 0% packet loss" and "(0% loss". The header comment drops to one time-out, because only the broadcast's is left here.

Edge cases are mostly about paths. A working directory containing a space or an apostrophe used to be handled by the single-quote escaping. Now it depends on the layer's treatment of double-quoted paths, so I need to look at how it copes with a quote character inside the path. The "ip neigh … || cat /proc/net/arp" fallback keeps the same file on both redirections.

For tests, the broadcast checks stay: the address, "-c 1" and "-W 0.15". The address-table test should pin down that the redirection target appears as >"/tmp/w/arp.txt", double-quoted and joined with forward slashes. The checks on modulePingCommand and pingAnswered, including rejecting "127.0.0.5; rm -rf x", lose their subject here and probably belong with the core's ping tests. Those tests may already cover this; it needs a look.